The audio encoder fetches its own audio from the clip, in pieces the size of one encoder frame. Because of that, the caller has to know where the encoder's frames fall and where its range starts. Audio cannot be read once and handed both to an encoder and to the WAV writer. The facts about each sample type (FFmpeg format, lossless codec choice, WAV format tag) are also spread across several files. I want an encoder that accepts audio in whatever chunk sizes the caller reads. Its output should be the same as today, with timestamps starting at zero. The per-type facts should live in one place.

Today `AudioEncoder` is built with a `first_sample` and driven through `WriteUntil(clip, env, end, last)`. That method loops while at least `frame_size_` samples remain before `end`, and each `EncodeFrame` calls `clip.GetAudio` into `clip_samples_`. This buffer holds exactly one encoder frame: `frame_size_ * nchannels * SampleWidth`. When `last` is set, a final partial frame is encoded. Timestamps come from `position_ - first_sample_`. 24-bit audio is widened to the top of 32 bits through `widened_`. A short frame is padded with `av_samples_set_silence` when it is smaller than `frame_->nb_samples`.

The problem is that the encoder owns the reading. A render loop that pulls audio from the clip once, in its own chunk size, cannot feed this encoder. The WAV writer already reads roughly a second at a time, so the two paths cannot share one loop. The sample-type knowledge is also scattered. The encoder has `ClipSampleFormat` and `LosslessAudioCodec`, the WAV writer has its own PCM/float tags, and the media source has its own mapping. These tables should come from a single per-type description holding the AVSampleFormat, the lossless codec, the valid bits for 24-bit, the byte width and the WAV format tag.

I'll turn the encoder into a push sink. `Write(samples, count)` takes samples in the clip's own layout and copies bytes into a gather buffer reserved to one encoder frame, `frame_size_ * frame_bytes_`. Whenever that buffer fills, it encodes it and clears it. `Finish()` encodes whatever is left and then flushes. `position_` now counts samples encoded so far, starting at zero, so the pts is just `position_`. The caller passes only the samples of its range, which makes the old `first_sample_` offset unnecessary. One alternative keeps the pull shape and passes a read callback, but that still puts the chunking in the encoder. Another encodes straight from the caller's buffer when it happens to align with frames. That saves a memcpy, but it needs two code paths, and the copy is cheap next to encoding. Gathering is simpler and gives the same frames whatever chunk sizes arrive.

Edge cases need checking. A `count` of zero must leave the loop untouched. A chunk larger than a frame must encode several frames inside one call. A chunk that straddles a frame boundary must split correctly across two frames. `Finish` with nothing gathered should only flush. The sample count in `EncodeGathered` is `gathered_.size() / frame_bytes_`, which is always whole, because input arrives in whole samples. It also never exceeds `frame_size_`, so `widened_`, sized `frame_size_ * nchannels`, stays big enough. The 24-bit path is keyed on the format's `av_valid_bits` instead of comparing against `kSampleInt24`. That key must be nonzero only for 24-bit.

Several other places have to follow. The header needs the new signatures, `frame_bytes_`, `gathered_`, and a default-initialized `position_`. The code that built the encoder with a first sample and called `WriteUntil` must switch to feeding `Write` from its read loop and calling `Finish`. Any separate `Flush` call there probably needs to go so the encoder isn't drained twice, and that still needs a look. The WAV writer moves to the shared format table at the same time.

Tests should feed the same audio in chunk sizes of 1 sample, exactly one frame, odd sizes and many frames, then check that the encoded packets match. They should check that pts starts at zero and advances by the frame size, and that a final partial frame comes out padded with silence when the encoder needs whole frames. They should confirm that 24-bit audio survives a FLAC round trip, that empty input produces only the drain, and that the default lossless codec per sample type is unchanged.